This benchmark program carries its own private helpers for measuring resident and peak memory, timing a call, dumping raw arrays to disk and printing name–value results. Another benchmark needs the same measurements. Copying them again would let the two drift apart. I want a single shared set used by both, so that their numbers are produced and printed the same way.

Today the file defines these helpers in an anonymous namespace. `status_bytes` parses a field of /proc/self/status and scales the kB figure by 1024. `resident_bytes` calls `malloc_trim(0)` before reading VmRSS. `reset_peak` writes "5" to /proc/self/clear_refs so VmHWM restarts. `seconds` times a callable on `steady_clock`. `write_array` dumps raw bytes, and `print` writes "name value" at 17 digits. None of this is specific to this benchmark. A second benchmark, probably one around the shifted eigen solves, would otherwise need a copy. I'll move the helpers into a header under the `korvane::bench` namespace and pull it in with a using-directive, so the call sites in `main` stay as they are.

Because these move from an anonymous namespace into a header, the function templates are fine, but the plain functions must be marked inline or they will collide once two translation units include them. The header also has to take over `<malloc.h>` plus the chrono, fstream and iomanip includes. This file drops them and adds `<complex>`, which it probably used only through those includes until now. Before and after the move, the printed output and the dumped files should match byte for byte. In particular the 17-digit precision and the memory figures scaled from kB need to stay the same.